When a user may not install updates, the update notice in the menu bar's top-right corner shows the maker's web address. A long address makes the notice run under the menus or past the window edge. The notice should stay inside its box, wrapping so that every line is visible.

Today FPnUpdate is a plain QLabel set as the menu bar's top-right corner widget. It has a dark red, bold style and horizontal padding, and nothing else limits its size. A single-line label asks for its full text width. When fillUpdatePanel puts in the sentence with the web address, the corner widget grows, so it crowds the menus or goes past the menu bar's right edge. I want the label to wrap, with a fixed upper width taken from a shared kUpdatePanelWidth constant. Eliding the text would cut off the address, and that is the one thing the user needs. I also right-align the text and centre it vertically, so the wrapped lines sit against the corner. The constant probably needs to be declared where the test can reach it.

The test should turn off canUserPerformInstallation and fill the panel with a long address. It should then check five things: the exact text is unchanged, the panel width stays within kUpdatePanelWidth, the panel's right edge stays within the menu bar width, word wrap is on, and heightForWidth at the current width fits the panel's height. That last check shows the menu bar gives the wrapped lines enough room. It still needs a look at run time, because corner widgets are not always laid out using heightForWidth.